Saving a file replaces it with a new one and keeps only the old file's permissions. When root saves a user's file, for example through sudo, the file becomes root's, and the user's next save of it is refused. Saved files should keep their owner and group wherever the process is allowed to set them.

A writable file in a folder that takes no new files fails with only "Permission denied.", which tells the user nothing about the cause. The error should name that folder and say why.

Every save also walks the whole folder for leftovers, which is slow in large folders.

Today `ResolveTarget` follows links and probes the target by opening it for writing. It hands back only the permission bits, and `kNewFile` stands for a target that does not exist yet. The temporary file is created next to the target and given those bits, but its owner is whoever runs the save. When root saves a user's 0644 file, the replacement belongs to root. The user's later probe-for-writing then fails, and their save is refused.

I'll swap the mode sentinel for an optional record that holds mode, owner and group, taken from the same `fstat`. An empty optional means a new file with nothing to keep. I'll split `Create` into `CreateTemporary`, which makes the hidden file, and `TakeOver`, which applies the old file's attributes to the open descriptor. If `TakeOver` fails, the temporary file is discarded and the failure recorded.

The owner and group should be kept only where the process may give them. An ordinary user saving their own file must not fail because it cannot change ownership. Order matters here: changing the owner can clear set-id bits, so the mode has to be applied after it. A test should check a mode such as 02664 together with foreign uid/gid pairs. That test can run only as root and should skip otherwise.

For the folder case, the file itself is writable, so the probe passes, and then the exclusive create of the temporary file is refused. I'll record the refusing folder in a new member when that create fails, and clear it at the start of each `Create`. `Failure` will then add a line saying that a save writes its new file beside the old one, and that this folder takes no new file. A test can lock a folder at 0555 with a 0666 file inside, run as an unprivileged user, and compare the full message, ending with the folder path and a slash.

Finally, `RemoveLeftovers` walks the folder on every commit. This process's own temporary files never outlive their save, so one walk per target per process is enough. I'll keep a mutex-guarded set of cleared targets so that concurrent saves stay correct. The header comment on `CommitTogether` needs to say this too.